The PowerPoint report creator can only generate output. There is no way to check a template beforehand for unknown or malformed fields, or to summarize what a template contains. Users find template mistakes only after generation. They want a validation report and a template summary through the public report creator.

Right now ReportCreatorPowerPointPrivate offers createReport, generate and setReferenceRepository but no check, so a broken macro tag or a wrong situation object in a template is found only while generating. I plan to add a member validate(Str* report) that walks the template and writes its findings into the report string. Next to it goes a static summarize(templatePath, summary) that needs no repository, since it describes the template alone. Both take Str at the boundary. Their helpers work on MkString and MkXmlDocument: validateTemplate, summarizeTemplate, validateTitleAndTextFields, validateMacro and validateSituationObject. I make these helpers static wherever they don't need instance state, so each one can be tested on its own.

The public wrapper forwards through callNoThrow, so exceptions from XML parsing don't leak out. validateTemplate and validateMacro take a reference flag because a reference repository can be set. validateMacro keeps unknown fields apart from warnings. Tests should cover unknown tags, situation objects whose snapshot type is wrong, and an empty or unreadable template path.